The fitting engine reports to its caller through a host interface shaped around the desktop window: dialog messages, window titles, fit pictures and idle waits. Non-GUI callers such as the console, tests and batch runs have to fake window operations they do not have. The engine should instead report fit events in neutral terms: a message, progress through each model and pass, and a finished model.

Today ModelObjective keeps a reference to a Host and receives it in its constructor. Host speaks the GUI's language through dlgmessage, setwindowtitle, show_fit and startidle. The same coupling runs through fit_model, fit_model_fast, finish_fit and run_model. The console host and two of the test hosts stub out title setting and idle waits that mean nothing to them. The engine even announces which model it is computing by setting the window title. I would rather fix the contract itself than add another adapter on top of Host. So the engine will report to a FitObserver with message, progress (a FitProgress giving the model and pass) and model_fitted. Window titles and pictures become the app's job.

In this header the change is small. I swap the include, then change the constructor parameter and member from Host& host_ to FitObserver& observer_. Whatever ModelObjective reports, probably the model-limit warning and the aborted-run error, then goes through observer_.message. The other engine entry points, the console host, run_command and the test hosts change with it. Tests should check that both texts still arrive through message with the same kinds. RecordingHost's event log should show progress in the right order.